When a target's file name is already at the length limit, the staging path used while writing an archive (the target plus ".partial") produces a name too long for the file system. Writing that output then fails, even though the final name itself would be accepted. The staging name should give up the end of the target's name to make room for the suffix, the same way extraction's temporary names already do, without splitting a surrogate pair. Ordinary names must keep their spelling unchanged.

Today partialPathFor simply appends kPartialSuffix to the whole target path. The extraction writer already solves the same problem with a file-local temporaryName. It trims the name until it fits both 255 UTF-16 units and 255 UTF-8 bytes, and it drops a trailing high surrogate so no half pair remains. That logic sits in an anonymous scope of the extraction code, so I move it into the shared path-helper file. There it becomes a public nameWithSuffix with the surrogate checks factored into small helpers. The extraction writer then calls it and partialPathFor can use it too, so there is no second copy to drift. The name-only check of isOwnOutput, which compares the source name to outputName + kPartialSuffix, would then disagree with a trimmed staging name. I change it to split partialPathFor's result and compare against that name. The header of partialPathFor still needs a declaration of nameWithSuffix where both callers can reach it.

Trimming applies only to the last component, so partialPathFor splits the target, suffixes the name and joins again. When nothing was trimmed, it returns target + kPartialSuffix verbatim, so a prefix or separator style in the target is not re-spelled by joinPath. Tests should pin a 255-unit ASCII name, a long name that would be cut inside a surrogate pair, a multi-byte name limited by UTF-8 bytes, and the unchanged common case. They should also cover the own-output detection for a trimmed partial name.